When commissions are settled for a period, each unit gets its workbook but nothing the agency can print and hand over. We need `--pdf` to write one statement per unit beside its workbook. The statement shows the settlement number, the period, the amount the agency must deliver (in figures and in Spanish words), the vouchers it covers, and page numbering. On a dry run without `--grabar`, the PDFs must be clearly marked as drafts and must leave the database untouched. When recording, each file must carry its settlement number. The numbers must agree with the workbook.

The existing Liquidar tests already run the settlement over two units, 0001 Casa Central and 0002 Sucursal Norte, for November 2026. They check the workbooks cell by cell against figures worked out by hand, including a delivered amount of 149 for the first unit. A run without `--grabar` leaves the database as it was, which `Todo(da())` compares before and after. What is missing is a printable statement. I mean to add it behind a `--pdf` switch that writes into the same `--carpeta` as the workbooks, so each unit's PDF sits next to its book.

The naming follows from the two modes. A recorded run has settlement numbers, so the file can be "0001 Casa Central - Liquidación 1.pdf". A dry run has no number yet, so it becomes "… - Borrador.pdf", and the page itself should say "Borrador - sin grabar". Nobody should be able to mistake a draft for a real settlement. The dry-run case also has to keep proving that nothing is written to the database, so I snapshot `Todo(da())` around it just as the workbook tests do.

To check the content I could parse the PDF myself or compare against stored reference files. Reference files would break on any change in fonts or layout. Instead I extract the text with `pdftotext -layout`, found through `QStandardPaths::findExecutable`, and assert on substrings. That keeps the test tied to what a reader sees, not to the bytes. A small helper `TextoPdf` runs it with a generous wait and returns the stdout as UTF-8. The catch is that the test now needs poppler's pdftotext on the machine. If it is missing, the path comes back empty and the checks fail rather than skip. I should decide whether that is acceptable for CI or whether the test should skip.

The edge cases are mostly about how text comes out of a laid-out page. The amount in words can wrap across lines, so I match it against `simplified()` text and not the raw output. Amounts use a comma decimal ("149,00", "83,80"), and the words read "con 00/100", so a whole amount still prints its cents. Accented strings like "Liquidación", "Período" and "N°" have to go through `fromUtf8` so the comparison is not thrown off by encoding. The second unit lists B2 twice among its expected vouchers. Only presence is checked, so that is harmless, but it only proves each id appears, not how many times.

Beyond the tests, the command needs the `--pdf` option and the rendering of the statement, including the number-to-words conversion in Spanish and the page footer. It also needs the file naming and the draft marking. All of that lives elsewhere and still needs writing or review. The statement's figures must come from the same computation as the workbook, so the two cannot drift apart.

The test should pin down several things. Exactly the two draft PDFs appear after a dry run, with the database unchanged and the draft text visible. After a recorded run, each unit's PDF exists under its numbered name and shows "Liquidación de Comisiones N° n" and "Período: 01/11/2026 al 30/11/2026". It should also show "Importe a entregar por la agencia: $" with the hand-worked amount, the amount in words, each voucher id, and "Página 1 de 1". When a file is missing, the directory listing goes into the failure message so the wrong name is obvious.